When the probe finds a line by its exact colour, the reported vertical middle can land a twip away from where the horizontal middle is placed. With an odd twips-per-pixel, a one-pixel line comes back one twip deeper than the column's centre. Exact-colour results should be computed exactly and consistently on both axes, while tolerant searches keep their weighted middle.

In findLinePoint the horizontal coordinate is already exact integer arithmetic: col * tpp + tpp / 2, which truncates the half twip. The vertical coordinate instead goes through a double, middle = (top + bottom + 1) / 2, and then std::lround(middle * tpp). When tpp is odd and the span ends on a half twip, lround rounds away from zero, so y sits one twip further into the pixel than x does. I want the exact-colour case to follow the same integer rule as x, computing tpp * (top + bottom + 1) / 2 in int64_t, with no floating point involved.

The tolerant branch is different. Its middle is a weighted average of row centres and need not be a multiple of a half pixel, so rounding to the nearest twip is right there. I'll keep lround in that branch only and assign point->y inside it, so it overrides the integer default. Setting x and y before the tolerance check keeps a single assignment path. A test should pin the weighted middles for a faint two-row line, one row within tolerance 3 and both within 40. It should also check that an exact match on a single row gives a y offset equal to the x offset within its pixel.